On Windows, extracting an archive that contains a symbolic-link entry should not attempt to create a link, since ordinary Windows programs may not be allowed to make one. The entry should become a plain file whose contents are the link's target text, matching what other Windows tools write.

The hostile-archive tests cover Unix behaviour, such as modes being applied without special bits, inside a non-Windows section. Windows has no matching test, so nothing pins down what a link entry turns into there. An entry whose external attributes carry the Unix link mode in their upper 16 bits is a symbolic link. Creating a real link usually needs privileges that a normal Windows process lacks, so the extraction code probably has to write the target text as the file's contents. I still need to check the code that creates entries.

I am adding a test in a new Windows branch of that section. It builds a stored entry "l" with text "sub/t.txt", marks it as a link with 0120777 shifted left by 16, and adds a directory "l2/" after it. The run must report no failure. The extracted tree must show "l" as a file holding "sub/t.txt" and "l2" as a directory. Having the directory come later checks that a link written as a file does not disturb the entries that follow it.